In the product composition editor, a nutrient quantity is only checked against one fixed 0 to kQtMax range, whatever the nutrient's unit. Each quantity should be validated against what its own unit allows, since no raw material can hold more than all of itself. Implausible values must be rejected on entry.

Today the quantity field in ComposicaoProd's dataset gets setRange(0.0, kQtMax). That one numeric range is blind to the unit in the NUTR_UNID column of the same record. For a nutrient measured as a share of the raw material, a value can sit inside the range and still claim more content than the whole product. I want the limit to come from the unit. The field's OnValidate handler can read NUTR_UNID from the field's own dataset and pass the value, the unit, the display label and kQtMax to VerificarConteudo from data/LimiteConteudo.h. That keeps the rule in one place other editors can probably share, instead of a per-unit range set once at open.

A null quantity must stay allowed, so validation is skipped when the field is null. I still need to check that VerificarConteudo itself rejects negatives, now that the lower bound of 0 no longer comes from setRange. Tests should pin down that a percentage unit rejects values above its full content while another unit still accepts values up to kQtMax. They should also check that a null quantity passes and that the error names the field's label.